When text is dragged into a length-limited text field and it does not fit, the field cuts it like a paste, but the drag still completes as a move. The source then deletes the whole dragged text, so the part that did not fit is lost. Within one full field, part of the field's own text simply disappears. Such drops should lose no text.

Right now SetTypingLimit hooks "insert-text" on the GTK entry. onInsertText cuts an insertion that would go past maxLength unless the program made it, so a drop is cut just like a paste. GTK still finishes a move drop by deleting the source selection. If I drag "abcd" within a full field, only the part that fits is inserted, and then all of "abcd" is deleted from where it was. I want a drop that gets cut to become a copy, so the source keeps its text.

I'll connect a "drag-data-received" handler next to the existing one. It returns early unless there is a limit and the selected action is GDK_ACTION_MOVE. It then reads the dropped text and counts it in characters with g_utf8_strlen, because the limit counts characters, not bytes. It compares present plus dropped against maxLength. When the drop would not fit, it downgrades the drag with gdk_drag_status to GDK_ACTION_COPY. The handler probably runs before the default insertion, and whether the downgraded action is still honoured when the source deletes its text needs a check. A drop that fits stays a move, and a null text is ignored.

The test should drag a selected word within a full field. It should check that a fitting prefix appears after the word and that the original text stays intact. The fixture also needs a teardown that clears both clipboards.